Today every network that has a character set builds its own converter, even when many networks use the same set. This wastes memory and setup work as the number of networks grows. Networks with the same character set should share one converter held by the server. It must be freed only after all the networks are gone.

Today TZAVServNetwork::Init makes a new TAnsiUnicodeConverter whenever f_CharsetName is non-empty. FreeAll deletes that converter. So three networks on ISO-8859-1 hold three copies. The service already has f_trCharsetConverters, which Cleanup empties, so that list is the natural home for a per-charset converter. I want the network to ask its service for a converter through the TZAVNetService interface. The key is the sort key of the UTF-8 charset name. The default interface implementation returns null, and then the network falls back to a converter of its own and records that it owns it. FreeAll must delete the converter only when the network owns it. Cleanup has to free the shared converters after the networks are cleared, not before, or the networks would point at freed converters.

Networks are built on the service thread, which owns the list, and after that each converter is used on the heartbeat thread alone. So I don't expect locking to be needed. A test should load two ISO-8859-1 networks and one plain network. The two ISO-8859-1 networks should get the same converter pointer. The plain one should get a separate converter for the server's set. The service should hold exactly two converters, and the shared one should still convert é correctly.